When work runs through runInOrder, every item a worker emits is consumed and then destroyed on the consuming thread. Memory made on a worker's heap is therefore freed in bursts on the writing thread, where each free waits on the other thread's heap. The scanner works around this by hand. Items should instead be freed by the worker that made them whenever possible, so callers need no workaround.

Today scanPieces avoids the cost by hand. scanPiece returns the inspector's kept chains through takeKept, and the worker lambda parks them in a thread_local Chains, clearing it when that thread takes up its next piece. This keeps the last reference to a chain on the thread that made it, but only for chains, and only because CandidateInspector exposes its kept_ vector. The general cause lies in runInOrder itself: consumed items die wherever the consumer runs. I would rather fix it there, having consumed items sent back so that their maker destroys them. Then the thread_local holder, the Chains return value and takeKept can all go, and any other user of runInOrder gains the same behaviour.

There is one edge case. A worker that has no further index to take up cannot collect what comes back, so items from the last indexes may still die on the consumer. The test has to allow for that, tolerating any index with index + 2 * workers + 1 >= count, with workers taken from hardware_concurrency. It should pin down that every item is consumed and destroyed exactly once, so moved-from items must not be counted. It should also check that items from earlier indexes are destroyed by their maker. I will use 60 indexes of 700 items each and pass 64 as the last argument to runInOrder, which is probably its per-index waiting limit. A small helper that records the destroying thread against the maker keeps the test readable.